When a file's mode has no write bits (for example after chmod 0444), the player should treat it as read-only for every user, including one who may write anything, such as root. The file properties dialog should show it as read-only, and saving a tag should be refused without touching the file. Error messages for read-only saves, decoder open failures and uncreatable output WAV files should also name the file and give the system's reason, so users can see why the action failed.

Right now the decoder sets bit 0 of `FileAttr` only when the current user may not write the file. A process that may write anything never gets the flag, so the read-only test has to set `Form->pDecGfp->FileAttr |= 1` by hand, and the comment admits this. That makes the test check a state the code never produces on its own under root. I want the flag to come from the mode's write bits, not from an access check. Then a 0444 file counts as read-only for everyone, and the test can drop the manual poke. The test should instead open File Info and check that `AttrEdit1` reads " RO ". The tag save must still be refused: the file size stays unchanged and `IsOpen` stays true.

The error messages should also say why. A refused save appends "\n\r", the path and ": Permission denied". "Can NOT Set Up Decoder !" and "FATAL Decoder Startup Error #300" get the path and "No such file or directory" added in the same way. One edge case needs care. A refusal based on mode bits has no failing system call behind it, so errno may hold something unrelated, or root could have written the file anyway. The read-only message should probably state a permission reason outright rather than read errno. Other places that build these messages probably need the same treatment, and I still need to check them.